A command Call, and the Dispatcher that runs commands, still need a shared StateRegistry that holds services such as auth. That hides what each command depends on and makes tests stand up a registry they never use. Commands should get their services directly, with no registry.

Right now every Call is built from an invocation, a StateRegistry and the platform view. The Dispatcher takes the command table, the registry and the view. Services like the auth service get into commands only by being registered as values in that registry. That is why the cloud test Host keeps a StateRegistry member, and why the argument contract test constructs a registry that nothing in it reads. The dependency is implicit and looked up by type at run time, not wired in when the command is added.

I want to drop the registry parameter from both Call and Dispatcher. Services get bound where their commands are registered, so the Host builds a CommandTable and hands auth to add_cloud_commands. I could keep the registry and just pass it through, but then the hidden coupling stays. Every constructor site and every command that currently reads from the registry probably needs a look. In this test I only remove the registry and the include. What I need to pin down is that Call still reads only the declared arguments, for example "kind" coming back as "note" for open_composer.